The serial line's write and read entry points are written out twice, once for POSIX and once for Windows, and the two copies are nearly identical: the time-out contract check, argument checks, network framing and byte counting, overlapped completion and the last-error bookkeeping. They have already started to drift, even in their comments, and any fix to the shared rules must be made twice. I want one place to hold the behaviour callers rely on, with each system keeping only the part that actually talks to its device. Nothing callers can observe should change on either platform.

Today the POSIX WriteBytes does everything itself. It checks the time-out contract, clears the stored error and zeroes the count, which is written through a local when pnWritten is null. It runs CheckTransfer and rejects null data with a nonzero length as kEInvalidArg. For a network port it fails with kErrorGenFailure once the server has hung up, and otherwise encodes the data. It then picks WriteQueued or WriteAll and maps the written count back to source bytes with SourceBytesIn. It raises m_bTxPending when a non-empty write succeeds, completes the COverlapped and stores the code. ReadBytes has the same front matter, then a non-blocking branch, an overlapped branch that takes what is there and registers the rest as pending, and a blocking branch. The Windows copies repeat all of this almost word for word.

The only parts that really differ by system are the last steps: how bytes reach the device, and how a whole read waits for its bytes. So I am keeping those here as two small tails. SendToDevice takes the already-framed bytes and a bQueued flag, runs WriteQueued or WriteAll, and on POSIX sets m_bTxPending when the code is 0 and the length is nonzero, so the listener still reports the line empty afterwards. The Windows tail just chooses between the two writers. ReadWhole keeps the time-out 0 rule: it asks BytesWaitingToRead first and returns kErrorTimeout, consuming nothing, when fewer than nCapacity bytes are waiting. Otherwise it calls ReadUntilFull with no limit. Everything above these tails moves to one shared front, which the class declares privately as StartTransfer and which reaches the tails through the per-system members header.

I could leave each system's entry point whole and only factor out helpers such as argument checking, or put one body behind #ifdef blocks. Small helpers would still leave two copies of the order of operations, and that order is exactly what has to match. #ifdef would put both systems' handles into one file, which the include-path split is meant to avoid. A shared front with a narrow tail keeps the rules in one place and the device code where it belongs.

The tails now return plain codes and never call Store, so the shared front must store whatever they return, the early kErrorTimeout included. Some steps must stay ahead of the tail: the clamp of nCapacity to UINT32_MAX, the non-blocking ReadAvailable path and the overlapped read registration with m_pendingOperations. The network accounting must stay after SendToDevice and still be given the encoded pointer and the caller's original length. On POSIX, m_bTxPending is checked against the encoded length, which is what it compared before. The queued choice stays as it was: overlapped mode, no COverlapped and a time-out of 0.

The Windows file also has its own WaitForSocket select code that duplicates the socket helper. That code moves onto the shared SelectOne. The cseriallinemembers.h for each system has to declare the two tails.

Tests should run the same cases on both platforms. They should cover null data with a nonzero length, a null count pointer, a write on a hung-up network port, and an overlapped write that completes at once with the right count and a set event. They should also cover a time-out 0 read with too few bytes waiting, which must return the time-out and leave the bytes unread, and a non-blocking read that returns what is available. In every case the stored last error should equal the returned code. Count mapping through the network framing should be pinned down too.